When data comes in from a CSV or other delimited file with column headers, the plot window's input chooser still lists only "Input 1", "Input 2" and so on. That makes it hard to tell which column is which. Named inputs should read "Input 1 (valve)". Unnamed inputs should keep the plain label.

Right now the plot child builds its combo entries with a free helper in an anonymous namespace. It formats "Input %1" and knows nothing about the document, so it cannot show names. The run driver can already read names from the table, so I'm adding a NameInputs call to the RunPlot interface. The driver calls it right after PrepareRun. The plot keeps the names as a member, and InputItem becomes a const member that adds " (name)" when the name is present and not empty. Because the names are stored, KeepInputs probably builds later items through the same member, so entries added by a later PrepareRun still get labelled.

There are edge cases. A name list shorter than the input count leaves the extra inputs plain, because I compare the index against the size. Empty strings also stay plain. NameInputs relabels every existing combo item in place, so it does not touch the current selection. The test should name two inputs with one of them empty and check both labels. It should then call PrepareRun for three inputs and check that the named label survives and the new third input reads "Input 3".